The Edit menu is hidden today, and there is no way to copy the colour's notation, paste a colour, or undo and redo colour changes. The window should gain these, with the usual keys. The keys should still edit a box's own text when there is something to act on there. Otherwise they should act on the whole colour.

EntryBox is a QLineEdit. It overrides only focusInEvent and keyPressEvent, so Qt's line edit claims Ctrl+C, Ctrl+V, Ctrl+Z and redo through ShortcutOverride whenever a box has focus. Once the window has copy, paste, undo and redo actions with standard shortcuts, a focused box would swallow those keys every time. I don't want to drop the box's own editing, though. So I override event(). On ShortcutOverride, when leftToWindow says the key belongs to the window, I ignore the event and return true, and the window's shortcut fires. Every other case goes on to QLineEdit::event.

leftToWindow decides as follows. Copy passes when there is no selection. Undo passes when isUndoAvailable is false, and redo passes when isRedoAvailable is false. Paste passes when readTypedColour accepts the clipboard text, so a whole colour goes to the window and a fragment is typed into the box. Redo needs an explicit Ctrl+Shift+Z check, because QKeySequence::Redo may not cover it on every platform. Other files carry the rest: the menu entries, the copy button and the history list, and the tab order. A test should pin down the visible Edit menu and its entries. Probably it should also check that each key goes to the box or the window in each state.